The Jacobian run takes its time step and its force error from two separate places. The Jacobian window reads the time step through the host, and the main window reads the force error straight from its tolerance field. Calculate and the sweep take both from the run's settings. The Jacobian should do the same, so that all three runs use the same time step and the same equilibrium test.

Today JacobianWindow::Button3Click fills settings.time_step through a host callback, and that callback returns NEdelta->panel_real(). MainWindow::start_jacobian then overwrites settings.force_error_uN with NEtol->panel_real(). So the two run parameters come from two different places, and both read raw panel values. Calculate and the sweep get theirs through run_settings(). The outcome is that the Jacobian window carries main-window state it should not own. The Jacobian could also drift from the other runs if run_settings() ever validates, converts or derives these values differently from the raw fields.

I'll have start_jacobian call run_settings() once and copy time_step and force_error_uN from the result. The time_step member of JacobianHost, its lambda in the constructor, and the line in Button3Click that reads it all go away. The window then supplies only its own values: the angle variation, the plain flag and the cut mark. I'm not keeping the callback and just pointing it at run_settings(), because that would leave the split in place. Whether run_settings() refuses or reports bad fields in a way that start_jacobian must check still needs a look. A test should show that the Jacobian receives the same time step and force error that Calculate would, whatever the window passes in.